A letter typed before a built-in name, with blanks or a tab between, should stay a separate name beside a call and be refused. "b=A Sin[x]" already works this way. "b=A log[x]" does not: it should be refused with error 661 rather than being read as the longer name Alog[x]. Typing "b=Alog[x]" with no gap should still be accepted, giving sqrt 10 at x = 0.5. Whenever a letter plus a built-in name spells another built-in name, the two should be kept apart in the same way, without anyone having to list such pairs by hand.

Today, BeginsLongerName and KeepNamesApartFromLetters both start from IsLongerName, a predicate that decides which table entries count as "longer names" such as ASin, asin or vUnit. KeepNamesApartFromLetters then walks those entries. For each one it takes the first letter and the rest, looks up the shorter name equal to the rest, and searches the text for the rest. When only blanks separate the rest from that exact letter, it replaces the rest with the shorter name's Token. Any pair that IsLongerName does not cover gets no protection. That is how "A log" can close up into Alog. The underlying problem is that the set of longer names is declared separately, not derived from the table.

I am deriving it instead. A small helper answers whether a letter followed by a given name equals another table name: same length plus one, same first letter, and the remainder matches. BeginsLongerName becomes "some table name, prefixed by this letter, spells another table name." KeepNamesApartFromLetters now scans the text once. At each position p that follows a blank, it walks back over the run of blanks to q. It needs a letter (rt::IsLetter) just before q. It then takes the first table name that matches at p and replaces it with its Token only when the letter plus that name spells a longer name. There is one edge case to keep in mind. The break stops at the first matching table entry, so if one name is a prefix of another, table order decides which one is tested. That probably needs a look.

Other callers of IsLongerName also need a look, because it may no longer be used. The tests should pin down several things: "A log[x]" and the tab form give 661, "Alog[x]" evaluates to 3.1622776601683795, and the existing ASin, asin, ACos, vDiff and vunit cases keep passing.